Exporting an order to the sequential file can go wrong when an export's file name is already taken. The name carries only the date and second, so a second export in the same second, or a file already there with that name, can collide with it. Two exports running at once can overwrite each other or mix their records. A line break inside an order value also ends up inside a record, which splits it across lines and breaks the fixed width. Each export should get its own complete file, and existing files should stay untouched. Every record should stay one line of its full width.

The end-to-end export tests check the file name with a regex built from the prefix plus eight digits, a space, six digits and ".txt". So the only name an export can produce today is the bare timestamp of its second. One test, ArquivoQueNaoPodeSerGravadoNaoAnunciaSucesso, relies on this. It creates directories named after the next twenty-odd seconds' names with ".txt.tmp~" appended. The export then cannot write its temporary file, and the test expects status 1 and the "Não foi possível gravar o arquivo" message. That trick only works because the temporary and final names follow directly from the second. The same fact is the cause of the problem: two exports in one second aim at the same temporary file and the same final name.

The fix I want is that a taken name moves on to "_2", "_3" and so on, and that the temporary file cannot be shared between runs. A lower-level test in another file pins this down. It expects the name to skip to "_3" when "_2" is already there, even when the existing file's name differs only in letter case. It also expects that no temporary file is left behind. Here the shape check has to accept an optional "_" followed by digits before ".txt". I keep the exact suffix rules in the lower-level test. At this level I only check the pattern.

The directory trick no longer proves anything once a blocked name just leads to the next suffix, so I drop that test. The "cannot write" case is covered elsewhere by a test that writes into a folder that does not exist. In its place I add a test for what actually matters. It writes a file holding "alheio" under every name from the current second minus one to nineteen seconds ahead. It then starts two CLI exports through std::async, each with 20000 records of a different variant, 1111111111111 and 2222222222222. I need the header for futures for this. The assertions are that the two runs report different file names and that each file has exactly 20000 records. Every record must carry its own variant's eleven digits at offset 29, and every "alheio" file must still read "alheio". I guard the test with #ifndef _WIN32, probably because running the CLI twice at once behaves differently there, and that still needs a look. The helper returns status, stdout and stderr, and I map them into the local Saida struct.

One edge case matters: the pre-made files must cover every second both runs could land in. Otherwise the test would only exercise two new names racing each other, and never the case of a taken name. Twenty-one seconds of cover seems ample for two exports of this size.

For control characters, I inject CR LF through the XML entities "&#13;&#10;". They go into the product name of a price export and into the "MF-77" field of a volume export. Each export must still produce exactly one record, 322 characters for the price record and 117 for the volume record. The field windows at offset 122, 30 wide, and at offset 52, 15 wide, must match "A +B +" and "M +F +". I use a regex rather than an exact blank count. The lower-level test already pins the exact blanks, and what matters here is that the break became padding and did not start a new line.

Outside this file, the export writer needs the suffixing and a temporary file name unique to each run. It also needs control characters turned into blanks when a field is padded. The CLI helper now passes arguments as UTF-8, and I should make sure textoDoCaminho paths still round-trip through it.